The Windows-1252 to Unicode mapping and the control-code check live privately inside the Qt glyph-outline code. Any other part of the platform layer that needs to turn a game character code into a Unicode character, or to decide whether a code is a control code, would have to copy the 32-entry table and both helpers. Copies would drift apart. I want one shared definition of this mapping that every platform backend uses. Glyph outlines must behave exactly as they do today for every code, including unassigned and control codes.

Today SysGetGlyphOutline first clears the contours and zeroes the advance. It then maps a code in 0..254 to Unicode through the local UnicodeOf. That helper reads the WINDOWS_1252_HIGH table for 0x80..0x9F and passes every other code through unchanged. A zero result means an unassigned code, or code 0, and the function returns 1 with an empty outline. Otherwise it measures the advance from the face. It flattens the glyph path only when IsControlCode is false, meaning the code is at least 0x20 and is not 0x7F. None of this is specific to Qt. It is a fact about the game's character set, and it belongs with other code shared across backends.

I will move the table and both predicates into a common header, platform/common/windows_1252.h, as UnicodeOfWindows1252 and IsWindows1252Control. The outline code will include it and call those instead. I am not keeping thin local wrappers around the shared functions, because that would just be a second name for the same thing. The shared function probably returns a plain integer rather than char16_t, since it should not depend on a Qt-friendly type. So I cast the result explicitly at the call site. The 0..254 guard stays where it is, so 255 and negative codes still map to 0 and give an empty outline. Any other backend or tool that does this mapping itself should be checked and pointed at the header.

A test should pin the mapping at its edges: plain ASCII maps to itself, 0x80 maps to 0x20AC, 0x81 and the other gaps map to 0, and 0x9F maps to 0x0178. It should also check that 0x1F and 0x7F count as control codes and 0x20 does not. For the outline, a control code should still get an advance but no contours, and an unassigned code should get neither.